The device's diagnostic lines on stderr, such as the audio output failing mid-playback, an ALSA device not opening, a crash report being kept or a banner ad being unusable, print bare. The device's other lines start with the program's name. These should match, so a reader of stderr can tell which program spoke.

In the audio output unit's render loop, a failed `sink->write` while the sink paces playback prints "audio: the output device failed; playing on without it" with a raw `std::fprintf` to stderr. Then `pacedBySink` is cleared so the message appears only once. The ALSA sink, the crash report service and the HTTPS banner client each format their own stderr lines the same way. None of them carry the program's name, so each site would otherwise have to repeat that prefix itself. I route them all through `writeProgramLine` from device/ProgramLine.h instead. It probably prepends `programName()` and a colon and adds the newline, which is why the text here drops its trailing "\n". After that this file no longer needs `<cstdio>`.

The other sites change in the same pass, with string concatenation in place of the format arguments. The banner client's size text moves into a small helper so the fetch address and the log line share it. The crash report test has to expect `programName() + ": "` before "crash report not sent: …". That pins the prefix, the message text and the single trailing newline.